The memory check before a batch run sizes each page only as 24-bit RGB. Pages kept in the scan's own pixel kind, and files whose metadata is carried or whose profile is stripped in memory, use more than that. The check can then pass while the run later runs out of memory. The estimate should cover these costs.

Today the pre-run check takes, for each plan, the maximum of PageMemoryEstimate(header, page). That estimate counts the decoded scan, plus the 24-bit page and a 32-bit copy when the scan is paged. It knows nothing about the output kind. When a page is built in the scan's own kind (Keep, not Rgb), the page is held whole. A 16-bit page also needs a 64-bit copy of the scaled scan. Separately, when a file goes through exiv2, its encoded bytes sit in a buffer, and I bound that by the page's pixel size.

I'm keeping PageMemoryEstimate as it is and declaring a companion, PageKindMemoryEstimate(kind, page, built, buffered), whose result the caller adds. The header only sees the scan header, so it cannot know the output kind. That is why this header now includes app/PageOutput.h for TPixelKind. The caller decides what "built" and "buffered" mean: built is paged, Keep, and a non-Rgb kind; buffered comes from TouchesMetadata. With an empty page the function returns zero. Tests should pin down the bytes per kind: bilevel rounds up per 8 pixels, a Grey16 page built adds a 64-bit copy, and the buffer is counted once.